A GenerationContext carries the random source and the format set, but not the generators a run should use. Column building therefore always takes generators from the process-wide registry. Callers and tests need to supply their own generator set for a run, with existing callers unaffected.

Today GenerationContext holds only a RandomSource reference and a FormatSet reference. DefaultGenerationContext builds one from TheRandom() and ActiveFormatSet(). Anything that turns a row kind into a generator has to reach for TheGeneratorRegistry() directly, so a test cannot route MakeColumn through a private GeneratorRegistry. I plan to add an optional pointer to a GeneratorRegistry in the context, defaulting to nullptr, plus a RegistryOf helper that falls back to the process registry. Using a pointer rather than a third reference keeps existing brace-initialised contexts compiling. A forward declaration of GeneratorRegistry is enough in this header.

DefaultGenerationContext should fill in &TheGeneratorRegistry() explicitly. Generator lookups during column filling then need to go through RegistryOf(ctx); which call sites those are still needs checking. At the same time, the error_log header is moving from app/ to platform/, so its includes follow it. A test should register a CountingGenerator in a local registry, call MakeColumn with a context naming that registry, and check that its values land in the store.